If a user cancels a Winbond erase while the erase pulse line stays busy, the pulse wait ignores the cancel and spins until its 2000 ms time-out. Cancel should end the stuck pulse wait at once, and the erase should stop with the supplies off, matching the other pulse waits.

Today Winbond_ProgPulse starts the pulse, selects readback channel 6 and loops while hdw->Busy() is nonzero. Apart from the pulse ending, it leaves the loop only when StopClock.End() passes kPulseTimeOutMs, and then it calls ResetEndo, calls ResetVcp2_OE and returns 0. It only receives the Hdw, so it has no way to see the algorithm's cancel flag. Winbond_Erase already has the AlgoBaseEp and treats a 0 result as failure: it calls AfterReadSetup and returns -1. The simplest fix is to pass algo into Winbond_ProgPulse and add algo->Cancel() != 0 to the time-out condition. A cancel then takes the same cleanup and failure path as a time-out, so the erase does not need a separate cancel branch. I also have to update the declaration and its comment, and I should look for any other callers. The same change is being made in the MarginPulse and ProgrImpulse waits. A parameterized test should keep the pulse line busy, raise the cancel during the wait, and check that the erase returns well before 2 s with SuppliesOn() false.